The code that gives a child process its own home now exists twice: once in PrepareChild and again in the forked branch of the class that launches processes. Both set HOME, the four XDG variables and TMPDIR to folders below a home path. If someone adds a variable or renames a folder in one place and misses the other, the two environments drift apart without anyone noticing, and tests that depend on an isolated home break in confusing ways. I want the environment setup to exist once, with the behaviour unchanged.

Today PrepareChild creates the subfolders under the job's home and makes runtime mode 0700. It then sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and TMPDIR to home and to home's data, config, cache, runtime and tmp folders. After that it sets QT_QPA_PLATFORM to offscreen. In a later class, the branch where fork() returns 0 runs the same six setenv calls in the same order, then unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The duplication is the problem. The two copies match today, but nothing keeps them matched.

I'll move those six calls into one free function, UseHome, defined above PrepareChild so both PrepareChild and the later class can reach it, and call it from both places. I keep it narrow on purpose. Folding in directory creation or the chmod would change the forked branch, which creates no folders here. Folding in the display handling would mix two opposite intents, since PrepareChild sets offscreen and the fork branch clears QT_QPA_PLATFORM. So those per-site lines stay where they are, right after the call. A helper that builds and returns an environment map would be a larger redesign than this needs. The comment should say the function affects this process and anything it starts, because setenv changes the current process's environment.

In the fork branch, the child now calls a function that does string concatenation and setenv. The inline code already did exactly that, so no new allocation appears after fork. Nothing else in the file should need to change, though it's probably worth searching for a third copy. A test should check that a launched child and a prepared child see the same HOME, XDG_* and TMPDIR values pointing at the expected subfolders, and that the display variables keep their current per-site handling.